Creating a picture is slower than it should be, and the cost sits in the available-memory lookup that runs every time a picture is made. The figure comes from /proc/meminfo through a file stream. The first stream a process opens pays a locale setup that costs more than reading the whole file. The lookup should stay cheap on every call and still return the system's MemAvailable figure in bytes, or 0 when it cannot be read.

AvailablePhysicalMemory opens /proc/meminfo as a std::ifstream. It reads key, value and unit triples until the key is "MemAvailable:", returns the value times 1024, and returns 0 otherwise. The parsing is not where the time goes. The stream is: the first iostream a process builds sets up its locale, which costs more than the file itself, and every picture triggers this call when it is made. The sensible move is to go below iostreams. I can open the file with ::open using O_RDONLY and O_CLOEXEC, read it into a fixed 8192-byte stack buffer in a loop until read returns nothing or the buffer is full, close it, and null-terminate. Then I scan line by line with strncmp for the key and parse the number with strtoll. Swapping in fopen or a different stream would probably still pay a similar setup cost, so raw syscalls it is.

Edge cases: a failed open returns 0. If the buffer fills, the text is cut short and the key may be missed, which gives 0. A key with no digits after it, or a non-positive value, also gives 0. The key has to match only at the start of a line, because the old reader split on whitespace tokens. Since <fstream> is no longer needed, the includes change. The test should check that the result agrees with an independent reading of MemAvailable, say from awk, within a wide margin of 256 MiB, because other processes move the figure between the two reads.